When the tool echoes what the user typed or what a settings file held, it prints that text raw. This covers the item and value in the echo, a file name that lacks the expected extension, and an unknown setting name. A name or value carrying control characters, C1 codes or line/paragraph separators can break the console output or make the message misleading. Such characters should appear as visible escapes. Ordinary text, including non-ASCII names, should print exactly as before.

Right now WriteEcho appends request.itemText and *value straight into the wide echo text. ParseFileRequest concatenates the raw UTF-8 fileName into the "not … file" message. ParseItemRequest passes out.itemName through WideToUtf8 before printing it after "Invalid Item". All three messages take text the user controls and send it to the console as-is, so a newline, an ESC or a U+2028 goes out literally. The shared helpers now have a Printable with overloads for wide and UTF-8 input. It keeps ordinary characters and writes a control code point as \xHH, or as \uHHHH above 0xFF. I use it at each of these spots so the escaping rule is the same everywhere, and I don't strip or reject anything locally.

WriteEcho builds a std::wstring, so I call Printable and wrap the result in Utf8ToWide. That round-trip through UTF-8 is a little clumsy but saves adding a third, wide-returning variant. The UTF-8 overload skips conversion when no byte is below 0x20 or equal to 0x7F, 0xC2 or 0xE2. Plain ASCII and most multibyte text therefore come back byte-identical, and only suspect input pays for decoding. The lowercased extension check still runs on the raw fileName. Only the message changes, so which files are accepted stays the same.

The error paths for imports and checks in the operations code need the same treatment, covering xmlFileName, resultFile.name and plan names. A test should confirm that names with embedded "\n", "\x1B", U+0085 and U+2028 come out as \x0A, \x1B, \x85 and \u2028 in each message. It should also confirm that ordinary ASCII and accented names print unchanged.